The module host and the module runtime each work out a module's file title on their own. That title names the module's settings section, so any drift between the two copies splits one module's options across two sections. There should be one shared rule that both sides use.

Today the runtime's `moduleTitle` calls a local `fileTitleOf`. It strips everything up to the last `/` or `\`, then drops the last extension only when the dot is past position 0. `ModuleHost::fileTitle` does the same job with `QFileInfo(path).fileName()` and `lastIndexOf('.')`. Its comment already admits that it must match the runtime. The extension rule agrees, but the separator handling may not. `QFileInfo` on a Unix build probably does not treat `\` as a separator, while `fileTitleOf` does. I would rather not keep two copies that have to be kept in step by hand. So I am moving the logic into a shared `moduleFileTitle` in the settings layer, which takes and returns `std::string`. The host converts a `QString` to and from it, and the runtime calls it directly.

There is one catch. `fileTitleOf` also served as the address handed to `dladdr`, so that call needs another symbol that lives in this module. `moduleSection` is probably defined here and would do. A test should pin down the shared rule and its edge cases. A plain name with one extension should lose it, and a name with several dots should lose only the last one. A leading-dot name like ".hidden" should stay whole, and a name with no extension should come back unchanged. Both `/` and `\` should count as separators, and host and runtime should agree on each of these inputs.